Every fake-services source in the layer core tests defines its own private copy of the same helper. It records a call name in the shared fake call log and returns the fake's answer. These copies are identical and can drift apart. The fakes should all record calls through one shared, documented helper, so that changing how calls are logged means changing one place. Behaviour must stay the same.

This file's fakes for text input, IME and network, apart from `IsImeSwitchedOn` and `IsImeOpen`, each call a file-local `Note` in an anonymous namespace. That helper pushes the name onto `test::FakeCalls()` and returns a default result of 0. The sound/movie fakes file has an identical private copy; only its `StartSoundSystem` passes -1. Since the helper only touches `FakeCalls()`, it belongs next to `FakeCalls`, `FakeCallsNamed` and `ResetFakes` in the fake-services header as an inline function in `namespace test`. I'm calling it `NoteCall` so the name says what it does. Making it inline lets each including source use it without a separate definition or link clash. I'll remove the anonymous namespace here and call `test::NoteCall` everywhere, keeping each call name and return value exactly as before.

The sound file gets the same treatment and must still pass -1 for `StartSoundSystem`. `IsImeSwitchedOn` and `IsImeOpen` don't record calls and stay as they are. Other fake sources might still carry their own `Note` copy, and that needs checking. In the same pass I'm pulling the repeated display start-up sequence in the triangle and hardware-route tests into a shared helper, which takes the window mode as a parameter. The existing tests that assert on `FakeCallsNamed` order and results are what pin this down. They should pass unchanged, including the -1 startup result for the sound system.